Two places in the test helpers build a configuration key list by overlaying caller-supplied keys onto defaults, each with its own copy of the overlay loop. They also disagree: one matches names ignoring case, the other matches exactly. I want one shared overlay rule, ignoring case, so every test's configuration is built the same way.

Today CompleteIni starts from three default keys and, for each key of extra, finds one with the same name by _stricmp. It overwrites that value in place, or appends the key. MachineTest::Ini copies the same loop over its five defaults, but compares names with ==. So an extra "loglevel" there appends a second entry beside "Loglevel" instead of replacing it. That probably does not match how the service reads names. I will pull the loop into a MergeIni(IniKeys keys, const IniKeys& extra) declared in the header next to CompleteIni. It takes keys by value, so callers pass a braced default list and get the merged copy back. Both CompleteIni and Ini become thin calls to it, with the case-insensitive match. The header comment for CompleteIni moves its merge wording to MergeIni.

For Ini, this changes behaviour for keys that differ only in case. That is intended, but its callers may need a look. Replaced keys keep their default position, and new keys follow in extra's order. If extra repeats a name, the later value wins, because the first one is already in keys. A test should pin down replacement across case, the position of replaced keys and the order of appended keys.